The preset browser's alerts (morpher and compare refusals, rebuild failure, rebuild confirmation) show the standard info or warning icon, but this window's alerts should carry no icon. We need icon-less variants of these alerts that the browser can use, without breaking code or tests that answer the existing alerts.

JuceModalCalls currently routes everything through runAlert with an icon type: showInfo and askOkCancel pass an icon, with askOkCancel using WarningIcon, and askOkCancel returns true when runAlert gives 1. The browser and map component call those methods, so their dialogs get icons. I am adding showPlainInfo, showPlainWarning and askPlainOkCancel to the ModalCalls interface as virtuals whose defaults forward to the existing icon versions. That way test doubles that script answers to showInfo/askOkCancel still answer the plain calls, and I don't have to touch every fake.

In JuceModalCalls I override the three to call runAlert with NoIcon. Info and warning are both non-cancellable, and the OK/Cancel one passes true and compares the result to 1, mirroring askOkCancel. Plain info and plain warning become identical at the JUCE level, but I keep them separate so callers say what they mean. Tests should check that fakes without overrides still see the answers they gave. The real alerts need a manual look to confirm no icon appears.